The LZHUF encoder's match finder keeps its hash heads and chain or tree links as 32-bit biased stream positions. These tables are large enough that they spill out of the first-level cache, so compression is slower than it needs to be. The finder should hold positions in a narrower form that takes half the memory. Matches must still be found as before. It has to keep working on streams of any length, including ones far longer than a narrow position can count. Empty or stale entries must never be treated as reachable candidates.

Today head_ and links_ are vectors of std::uint32_t holding BiasedPosition, which is a stream position with a bias added so that 0 reads as "empty". Reachable takes a distance and the index, and rejects a distance of zero, one beyond RingSize, or one beyond index. SearchTree takes a Matches pointer. Every candidate is compared byte by byte, so a wrong head or link only loses a match and never corrupts output. That gives me room to shrink the stored form.

I want 16-bit entries. A 16-bit position counted from stream start overflows quickly, so I'll count from a base that moves forward. I'll keep a 64-bit moved_ that records how far every held position has been shifted down. PositionOf becomes window.base + index + PositionBias − moved_, where PositionBias is RingSize + 1. When the position at index would not fit, KeepPositionsInRange subtracts an amount from every entry in head_ and links_, clamping at 0, and adds that amount to moved_. Any entry that lands at 0 falls outside the window, and so does an empty entry. Clamping to 0 rather than wrapping is what keeps stale entries harmless. Wrapping modulo 65536 would be cheaper, but it could make an ancient position look close, and then we would rely only on the byte compare. That is still correct but loses matches unpredictably. A full rescan every so often costs little when amortized over many positions.

I'll also change reachability to precompute Reach(index) = min(RingSize, index) once per search. The test then becomes distance − 1u < reach, which folds the zero check into one unsigned compare. I'll make SearchTree a template on Record and pass matches by reference, so that insert-only walks don't pay for recording. Callers in the implementation need updating for the new signature and for the moved_ initialisation in the constructor and reset. I also need to check that RingSize plus the bias leaves headroom under 65536.

Tests should run the encoder on inputs well past 65536 bytes, long enough to cross several rebase points. They should round-trip through the decoder and compare the emitted matches against the 32-bit behaviour on those streams. They also need a repetitive pattern whose match straddles a rebase, with distances exactly RingSize and RingSize + 1, and matches at small index near the buffer start.